A COM port on Linux has to carry binary data unchanged. A real serial line such as /dev/ttyS* starts in the kernel's cooked mode. It may also still have translations on that an earlier program, for example stty, left behind. In that state CR and LF get rewritten, XON/XOFF, Ctrl-C, Ctrl-Z and DEL get acted on, the eighth bit can be stripped, and input is echoed. Today nothing shows that opening a port clears all of this. The wanted outcome: every byte value crosses the line unchanged in both directions, whatever mode the line started in.

The existing Linux serial tests put their lines behind pseudo-terminals that socat creates, and socat makes those lines raw itself. So whatever the port does to make its line raw is never really exercised. A line that is already binary hides any flag the port forgets to clear. A real /dev/ttyS* opens with the kernel defaults: ICRNL, IXON, OPOST, ICANON, ECHO and ISIG are all on. A user's earlier stty call can leave more on, such as ISTRIP, INLCR, IGNCR, PARMRK, IXOFF, IXANY, IUCLC, OLCUC, OCRNL, ONLRET, ECHONL and XCASE. If the port's raw step misses any of these, data is silently mangled. I still need to check that step against this whole set, not only against the usual cfmakeraw flags. IXOFF, IXANY, IUCLC and XCASE are easy to overlook.

I will make the line myself with posix_openpt, grantpt and unlockpt, and link dosdevices/com7 to the slave that ptsname names. The master end stays with the test. The test opens the port as "Com7", so the case-insensitive name mapping is covered along the way. From the master I read and set the slave's settings with TCGETS2 and TCSETS2. I include asm/termbits.h only for the flag values, because tty_line.hpp keeps termios.h away and mixing the two would clash. Before doing anything else, the test asserts that the fresh line really is cooked. If a kernel or environment ever hands out a raw pty, the test should say so rather than pass vacuously.

I could instead open the port and compare the slave's flags against an expected raw set. That only proves the flags I think of. Checking behaviour is stronger: I send every byte value and compare what comes out. Any translation that is still active then shows up, whichever flag causes it. I send the values 0 to 255 twice. A byte that the line adds or drops in the first round shifts the whole second round, so the mismatch is obvious even where a single round might look plausible.

There are two cases. The first is the kernel default. The second is the default with every translation listed above also switched on. The direction from the master end to the port checks input processing. I give the port read timeouts of {0, 0, 10000, 0, 10000}, so a read waits 10 s at most and a stalled line fails instead of hanging. Then the port writes the same 512 bytes and the master reads them back. Anything echoed by the line would reach the master ahead of the port's own bytes, so the same comparison also catches ECHO and ECHONL.

The master is opened non-blocking. Its receive helper loops on read, retries on EAGAIN and EINTR, and polls for 100 ms between tries until it has the requested count or a 10 s deadline passes. It stops early on any other error. Each case gets its own ScratchWorld and its own pty, so the com7 link does not leak from one case to the next. The master is closed in the destructor.

The test has to pin down three things. Both directions must be byte-for-byte identical for all 512 bytes. This must hold from the cooked start and from the start with every translation on. The line must be confirmed cooked before the port opens. If the test fails against the present port code, the raw step in the port's line setup has to change with it so that it clears every flag in these sets. The file's header comment also gains the words "a line made raw whatever mode it starts in".